The end-of-game tests are harder to read than the rule they check. Each case sits in a helper struct with its own printer and a separate instantiation list. Every expected question repeats the full "Do you want to play again?" tail. The one game that is not over carries an empty question and needs a branch in the test body. I want a compact test that states the rule plainly: nobody has finished while every total is at most 99. Once someone passes that, the question names the winner or declares a tie. The tricky cases (tie versus no tie, a negative total) should be commented so readers see why they are there.

Right now `EndOfGame` is a value-parameterised suite. An `EndCase` struct holds the four totals (human, middle, left, right), an `over` flag and the expected question. A `PrintTo` overload prints the totals, and `INSTANTIATE_TEST_SUITE_P` lists seven cases. The body checks `judgeTotals(c.totals).over` and, only when it is true, compares `gameOverQuestion` against the full string. So the not-over case {99, 98, 97, 96} drags an empty string and an `if` through every run, and each winning case spells out the same "\r\nDo you want to play again?" suffix.

I'd rather write a plain `TEST` that asserts the not-over case on its own line with `EXPECT_FALSE`. Then I loop over pairs of totals and winner text, checking `over` and that the question equals the winner text plus that suffix. Keeping the parameterised form would give per-case test names, but the struct, printer and instantiation are most of the code here. Streaming the winner text into the `over` assertion already tells me which case failed, and the question comparison prints the strings when it fails.

Looking at the cases, two of them both end with the right player winning. {-40, 99, 99, 100} covers a negative total and two players sitting just under the line, so it says more than {10, 20, 30, 100}. I drop the latter. The remaining cases each deserve a short note. In {100, 80, 100, 50} the human leads with the left player equal, which is a tie. In {120, 50, 50, 10} two equal totals below the leader are not a tie. The 99 boundary shows up on both sides: everyone at or below 99 keeps playing, and 100 ends the game.

The test should pin down that `over` is false when no total exceeds 99. For the others it should pin down `over` and the exact question, including the CRLF before the replay prompt. The new form uses `std::vector`, `std::pair` and `std::string`, so I need to check the includes at the top. Once `PrintTo` is gone, whatever brought in `std::ostream` may no longer be needed there.